Text data files saved by old editors are rejected as damaged when the last line has no line end or the file closes with an end-of-file byte (0x1A). They should read normally. A damaged game-information or screen-help file should also stop start-up with a message that names it.

Right now `read_text_data_lines` fails a file that ends inside a line, calling it cut short. It also treats any control byte as no text, so a closing 0x1A probably fails too. Both are normal output from old editors, so I'll count a last line without its line end and drop a single 0x1A at the very end. A zero or any other control byte still fails, and so does a 0x1A anywhere before the end. I still need to check whether a file holding only 0x1A should count as empty. The list reader in the other file gets the same trailing-byte rule, so the two stay consistent.

For the start-up files I'm adding `start_up_files_are_sound`. It checks "GAME.NFO" with `info_lines_are_sound` and "gameinfo/trv_scrinfo.txt" with `screen_info_lines_are_sound`, and returns the line that names the first damaged one. I'm keeping it apart from `game_files_are_sound` so `start_up` can call it right after `init_graphics` and pass the reason to `fatal_exit` while the font exists to show it. The GAME.NFO fuzz target should call it too. Tests should pin down these cases:
- a missing final newline keeps its last line;
- a trailing 0x1A is dropped;
- a 0x1A earlier in the file is still rejected;
- a damaged start-up file yields a message naming that file.